The matrix grid in the parameters dialog misbehaves in three ways. A scalar's four-cell grid is sized without its frame, so its last cell is partly cut off and editing it scrolls the others out of view. After the columns are refitted to a new width, the view can start with a column drawn under the row headers and leave the data area blank. Choosing another channel while a cell is being edited carries the open editor over to the other channel. Every cell should stay whole in view, and an edit should end in its own channel.

ApplyConfig in the group sizes the grid as its cells plus an extra of 20 in show mode 0 and nothing otherwise. The grid is a QAbstractScrollArea, though, and its frame takes part of that size, so the viewport is smaller than the cells by twice the frame width. In scalar mode the fourth row does not fit: clicking it to edit scrolls the view, and the first row goes out of sight. The fix is to add 2 * frameWidth() to the extra, so that the viewport holds exactly the cells. Given a frame, the scalar test in this file should expect 71 and 81 plus the frame for the grid's size, a geometry wider and taller by the frame, a viewport of exactly 76 by 81, and a used top that also counts the frame.

The blank data area comes from how the column widths are refitted. RefitColumns returns early when the fitted width has not changed. When it does change, it sets the new size but keeps the old origin, which was computed in pixels from the old widths. resizeEvent skips RefitColumns and assigns m_columns.size itself, and SetDimensions also leaves the origin alone. With a stale origin, the first visible column is drawn partly or fully under the row headers. The origin has to be rebuilt from the first visible cell every time the widths change, so I call UpdateOrigin inside RefitColumns before the scroll bar ranges are updated and settled, drop the early return, route resizeEvent through RefitColumns, and call UpdateOrigin in SetDimensions as well. Simply clamping the origin would not help: the value can sit inside the scroll range and still fall in the middle of a column.

The resize test should bind a 3 by 6 matrix with one huge value, so that the fitted widths really differ. It then pages right three times and asserts that the first visible column is past 1. It should relay out at several widths, both narrower and wider, and check each time that the left edge of the first visible column, minus the origin, equals the width of the row-header column. It should also check that the horizontal bar's value matches the origin, so that the bar and the drawing agree.

For the channel switch, OnChannelChosen today just changes m_nCurrentChannel and the plane while an edit is open. It should end the edit first. If the text is refused, it should keep the editor, show the refusal note, put the old channel's radio back to checked, and return without switching, so that Ok can still name the cell with its channel. The grid handles a refusal in two places: on a mouse press, where it focuses the editor and shows the refusal, and on Enter, where it shows the refusal without focusing. I will fold both into one grid method that ends the edit and, when the text is refused, refocuses the editor and shows why. The channel switch can then reuse that method rather than copy the steps a third time.

Several cases need covering. A refused text can fail either at parse time ("2e") or on range ("1e999"), and both must leave the current channel at 0 with radio 0 checked and radio 1 unchecked. The grid's data must still be plane 0, the editor must still hold the typed text, and the note must be visible. IsValid must return 0, and the invalid text must start with "the cell at row1, col2 of ch1:". The radio reset only applies while the current index is between 0 and 3 and the button exists.

The accepted case matters just as much. Typing "7" and then switching must write 7 into plane 0 only, leave plane 1 at zero, close the editor, move to channel 1, and make the group valid. Beside these tests, the dialog test should check that all four scalar cells stay in view, with origin Y at 0, before, during and after an edit of the last cell, for both the int and double scalars.